The home folder the library reports always comes from the user's password-database entry and ignores HOME. A launcher that starts the program with a different HOME expects the shared-file database to live under that HOME, but it ends up in the real account's home. The home folder should follow an absolute HOME and fall back to the password entry otherwise.

Today home_text looks the user up in the password database. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that gives nothing usable, and returns the entry's directory. The environment is never consulted. vy_home_folder builds on this, so anything placed relative to home, such as the shared-file database, ignores a HOME that a launcher has set. I add an early check in home_text: if getenv("HOME") is set and starts with '/', I return it as is. Otherwise the existing password lookup runs. I only accept an absolute value because a relative HOME would resolve against the current folder and make the home folder drift. An empty or unset HOME also falls through.

The test needs to pin down four things. An absolute HOME containing a space comes back unchanged. A relative HOME gives the same answer as an unset HOME. That fallback is absolute. The caller's HOME is restored afterwards.